In the login window, pressing Return or Enter while typing in the user-name box does not act like the window's default button the way it does elsewhere, because the combo box's own line edit takes the key. Pressing it in that box should sign in, or cancel, exactly once. Typed names must still never be added to the remembered list.

Today the widget ComboBox shown over the scene already reports Tab and Backtab through keyTab and keyBacktab, which the adapter forwards, so the scene keeps its focus chain. Return and Enter are not handled that way. The editable QComboBox and its line edit take the key themselves. The only safeguard is UsernamesModel in the login window, which refuses insertRows so that typed text cannot join the list. So the window's Return handling never sees the key. I want the combo box to report Return and Enter, opt-in, the same way it reports the tab keys. The check has to sit in two places: in swallow for the box itself, and in eventFilter for the line edit, since typed text is received by the line edit.

QLoginComboBoxQmlAdapter turns reporting on and sets QComboBox::NoInsert. That is a cleaner way to stop insertion than the overridden model, so UsernamesModel goes and a plain QStringListModel takes its place. The adapter needs a keyReturn signal connected alongside the others. The test should focus the box's line edit, press Return and expect exactly one more sign-in, then press Enter and expect exactly one more cancel. That proves the key reaches the window once and is not acted on twice.